The built-in user guide window loads any picture a page names. A page can point at a named pipe in the guide's folder, which hangs the window waiting for a writer. It can point at a device that never ends, or at files outside the guide's folder. The guide should show its own pictures from its folder and refuse the rest, so the window never freezes.

Today HelpWindow uses a plain QTextBrowser and only hands it the absolute path of the guide file through setSource. Every image reference then goes through the stock resource loading, which opens whatever the src resolves to. That can be a FIFO beside the page, /dev/zero, a relative climb like ../../etc/passwd, or a file:// URL. I will put a GuideBrowser subclass in its own header in place of the QTextBrowser. In open() I will give it the guide's folder from the QFileInfo before setting the source, so it knows where its pictures may come from. The header's forward declaration, the member and the browser() accessor switch to GuideBrowser, so tests can call loadResource on it.

The subclass's loadResource should accept only regular files inside that folder. It should hand back their bytes and answer anything else with a 1×1 placeholder image. A test should build a real PNG under lectoria.files and a mkfifo pipe.png. It should check that the PNG comes back as QByteArray, and that pipe.png, /dev/zero, ../../etc/passwd and file:///dev/zero each yield a 1×1 image without blocking.